The filter parameter structs and filter functions now take the alpha mode as a typed value rather than a plain int. The command handlers for Levels, Blur and SelectiveBlur still put the int from the keyword lookup straight into the params' mode field, and they test that field for a negative value. Those handlers need to work with the typed mode. An unrecognised keyword must still be refused with reply code 1, the same as when there is no current picture, and a valid keyword must pass the same mode through to the edit as before.

Today each of these three handlers fills p.mode from ChannelModeKeyword or SelectiveModeKeyword, or from kDefaultChannelMode when no text argument is given. It then checks p.mode < 0 together with Current(c) and answers 1 on failure. The keyword lookups probably return an int, with a negative value meaning "not recognised". Once the params' mode field is filters::AlphaMode, putting an int into it no longer works without a cast. A "< 0" test on the enum also reads oddly: none of the real modes is negative, and the filters themselves refuse any value that is not one of the three.

I keep the keyword result in a local const int, do the existing validity check on that int, and convert to filters::AlphaMode only after the check passes. That way the sentinel never goes into the typed field, and the behaviour is unchanged. I considered changing the keyword helpers to return AlphaMode directly, but their negative "unknown" result would then have to live inside the enum as well. Keeping the check on the int leaves the helpers and kDefaultChannelMode as they are, and it is the smaller change. I should still check that kDefaultChannelMode converts to a real mode.

Whether the check fails on a missing picture or on a bad keyword, the result is still Answer(1) before any edit runs. The other params (low, high, autoLevels, radius, threshold) are read as before. A test should confirm three things: an unknown keyword for each of Levels, Blur and SelectiveBlur gives reply 1 and leaves the picture untouched; a valid keyword such as an alpha-only one reaches the edit as that mode; and omitting the keyword gives the default mode.